The download test for London stocks quoted in pence runs only with the short history layout, where low, high and volume are always zero. It therefore checks only that the close is divided by 100 and never whether low and high get the same treatment. A series for a pence market could come back with a scaled close but unscaled low and high, and nothing would catch it. The pence conversion should be checked with the full layout: close, low and high divided by 100, volume and dates unchanged. The short date-and-close layout should keep its own coverage.

The current test, ShortLayoutAndLondonPence, starts the tool with the short history layout. It asks for VOD in market 14 (pence) and in market 75, and checks that only the first one produces a VOD.L series. It then compares that series with a VOD.L series stored for market 0. Because the short layout carries only a date and a close, the test can show the division only on dwPrice. For dwLow and dwVolume it can only check that they are zero. That tells us nothing about whether low and high are scaled for pence markets. The production conversion probably needs a look to make sure it touches low and high and not just the close.

I'm splitting the test in two rather than adding more checks to the existing one, because the two concerns need different layouts. LondonPenceAreDividedBy100 starts with the default layout, so low, high and volume are real values. It keeps the existing check that the second stock with the same quote symbol is not requested again. It then asserts that the market-0 series also has 250 points before indexing into both series, so a shorter series fails cleanly instead of reading out of range. Point by point it checks that tDate matches, that dwPrice, dwLow and dwHigh equal the market-0 values divided by 100, and that dwVolume is passed through undivided. Volume is a share count, not a price, so scaling it would be wrong.

The short layout gets its own test, DateAndCloseHistory, with a plain IBM stock in market 0 so pence handling is not involved. It asserts 250 points and that the last tDate is Day(2003, 5, 2) + 60, which pins down how dates are read in that layout. It also checks that every close is positive and that low, high and volume are all zero. That keeps the earlier guarantee that missing columns come out as zero.

Integer division by 100 truncates. Comparing against plain / 100 rather than a rounded value matches what the old test already expected for the close. If the conversion code turns out to skip low or high, I'll fix it there so the new test passes.